The command-line removal code and the sources and tests around it are laid out in no single consistent way. Some lines run far wider than the rest of the project, and short functions, case labels and one-statement loops are packed onto one line in some places but not in others. Include order also varies. This makes reviews noisy and merges harder. I want these files brought into one uniform layout that the project's formatter produces and keeps on its own, with no change at all in behaviour, output text or tests' meaning.

The file holds the CLI's removal path: EngineAction and DoneOutcome map enums to one another, ArchiveCategory maps a Subcommand to an archive word, MakePlan decides each row's Fate, TellPlanNotes, WhatGoes and RunSummary build the messages, and RunListingAction drives the run. None of that logic is wrong. The problem is layout. Several statements run well past the width of the surrounding code: the MarksKeepingOne call, the keeperSound update, the pathAt lambda, the dry-run message and the SettingsWriteError print. Switches put `case X: return Y;` on one line. One-line functions such as Quoted and Files sit beside multi-line ones. The include block lists chrono before cctype.

The cause is that nothing enforces a shape, so each edit followed whoever wrote it. The lasting fix is to settle the formatter's rules for the project and apply them everywhere in one go, not to tidy this file by hand. The neighbouring files need the same pass: the interrupt catcher's sigaction loops, the test helpers ReadAll, Joined and Lines, the table writer's word lambda, and the action tests. Otherwise the next run of the formatter rewrites them piecemeal inside unrelated changes.

The rules I want are a narrower column limit than the code now assumes. Function bodies go on their own lines even when short. A case label's statement goes on the next line. Loop bodies go on their own line. Includes are sorted plainly, so cctype comes before chrono and csignal before gtest. I keep short `if (cond) stmt;` on one line, because this file leans on that form for its guard clauses, and splitting those would make the change much larger for little gain. Nested ternaries get their colons aligned, which is why the `--delete` arm gains an extra space. I prefer this to hand-wrapping only the worst lines, because hand-wrapping drifts again at once, and a whole-project pass keeps later changes free of layout churn.

Edge cases are few, since apart from the include order only whitespace and line breaks move. I still have to check that no string literal is split in a way that alters its text. The long messages, such as "to keep has changed or gone since the search: its group is left whole\n", must come out byte for byte the same, because tests match on message fragments through Says. The rowPlan lambda inside RunListingAction is deeply indented, and its switch must keep the same fall-through to "protected". In the tests, the array of expected paths gets padded for column alignment. That only adds spaces between elements, so the strings themselves stay unchanged.

Reordering includes can in principle expose a header that relied on an earlier include. So the project must still build cleanly after the sort, particularly the files where gtest now comes after csignal and filesystem.

No new behavioural test is called for. What pins this down is that the whole suite, including the CliAction cases for every keep rule and action and the InterruptCatcher handler-restoring test, passes unchanged. Running the formatter a second time should also leave every touched file as it is, which shows the layout is stable and not just one-off hand edits.